On sign-out, or when the backend ends a session, the device's local database is wiped. A sync run or a realtime-triggered pull may still be in flight at that moment. If it finishes afterwards, it can write the old account's rows into the freshly emptied database, or start syncing while the device is being cleared. The sync controller needs to be stoppable for the duration of that clean-up, with a way to wait until nothing is in flight any more, and then resumable once the clean-up is done.

The controller already tracks in-flight work. BusyGuard increments a shared counter for the duration of runSync and handleRealtimeChange, and isBusy() reads that counter. Readiness comes from shutDown plus the app flags (db ready, authenticated, master key). shutDown is permanent. Nothing lets a caller stop sync temporarily, and nothing tells a waiter when the busy count has dropped back to zero. A caller can poll isBusy() but cannot await it.

I want a suspension counter that feeds into updateReadiness, so that nested pauses balance out, and a matching resume that never goes below zero. The suspend side becomes a coroutine. It bumps the counter, recomputes readiness so that no new run starts, then awaits an idle signal in a loop until isBusy() is false. For that signal I extend BusyGuard with a QPointer to the controller. When the guard's decrement brings the count to zero, it queues an emission of idle() through the event loop rather than emitting inline. Emitting inline would resume the waiter while the ending coroutine's frame is still unwinding, which is fragile. The queued lambda re-checks isBusy(), because a new guard may have started in between. The QPointer covers work that outlives the controller. Because a new guard may start in between, the loop re-checks isBusy() instead of trusting a single signal. Using shutDown here is not an option, since sign-in again has to bring sync back.

I also have to confirm that m_ready going false really keeps later runs and realtime handling out. Both entry points already return early on !m_ready, so they do. Whatever turns off the channel and timers when readiness drops also still needs a look. The auth side calls the pause through a std::function, so the wiring that connects this controller's pause and resume to it lives elsewhere and needs checking.

Tests should pin several things down. Suspend-and-wait completes immediately when nothing is busy. It stays pending while a run is in flight and completes only after that run ends. No run starts while suspended. Resume restores readiness only after every suspend has been matched. idle is not delivered synchronously from the guard's destructor.